Converting premultiplied RGBA read-backs to straight alpha before PNG encoding is written out twice. The render texture's snapshot path has a file-local helper, and the frosting scene's snapshot encoder has an inline loop of its own. The two copies can drift apart, and any new snapshot path would probably grow a third. Every PNG snapshot should use one shared conversion that gives byte-identical output to today's.

The render texture file has a local `unpremultiply` that walks the buffer in steps of 4 and skips pixels whose alpha is 0 or 255. For every other pixel it rescales each colour channel with rounding, (v*255 + a/2)/a, clamped to 255. `getUIImageFromBuffer` calls it after `flipRows`, and `getUIImageAsDataFromBuffer` calls it before `encodePNG`. The JPEG branch deliberately keeps premultiplied colour, so it stays as it is. `ChooseFrostingScene::snapshotEncoder` repeats the same arithmetic inline, using `std::min` instead of a ternary. I am moving one copy next to `encodePNG`/`encodeJPEG` in namespace `ns` as `unpremultiplyAlpha`. Those encoders are what every snapshot path already calls, so the shared helper belongs there rather than in either caller's file.

The shared version has to keep the same edge behaviour: alpha 0 leaves colour untouched (no division by zero), alpha 255 is a no-op, a trailing partial pixel is ignored by the i + 3 < size bound, and rounding and clamping stay exactly as they are. The declaration has to go in the `ns` header that both call sites include, which I still need to check. A test should run a small buffer through the helper, with pixels at alpha 0, 255 and an intermediate value, plus a channel that would exceed 255, and compare against hand-computed bytes. A second test should confirm that the JPEG path still receives premultiplied data.